Some tests need to read a figure that settles on its own after a burst of activity, such as a process's thread count once the threads it spawned have wound down. Nothing signals when the figure has settled. Tests need a shared way to wait for the value to stop changing and then read it, so they do not flake.

The test helpers in zelt::test already offer WaitUntil, which polls a condition until it holds or a timeout expires. That works when the test knows the value it expects. It does not fit a figure like a thread count after a burst, where the final value is not known in advance and the test simply wants whatever number the figure settles on. A single read taken too early catches threads that are still exiting, so the test becomes flaky.

I'm adding a small template that reads the value, then rereads it every 50 ms. It returns once it has seen `samples` consecutive rereads equal to the current value, and any change restarts the count at one. It returns whatever type `read()` yields, so it works with any comparable figure. It has no timeout of its own: if the figure never stops moving, the test's own time-out ends the run. A separate timeout here would only add a second limit to tune. Callers still need to be pointed at it, probably the thread-count tests. A test of the helper should check that a value changing for a while is reported only once it has stopped, and that the returned value is the settled one.